On Wayland, the compositor activates the window shown last, so showing the map window takes the keyboard away from the game. Until the player clicks back, arrow keys and shortcuts like Alt+Q do nothing. Showing the map should never steal the game's keys. Keys that land on the map should act on the game, unless the player has deliberately clicked a free (unlocked) map.

Today a locked map sets Qt::WindowDoesNotAcceptFocus and relies on giveFocus() to hand the keyboard back. But keyPressEvent only handles the palette key and passes everything else to QWidget. keyReleaseEvent calls giveFocus() only when the map is locked, and it discards the key itself. Wayland compositors ignore the no-focus request, so keys typed after the map shows go nowhere. I'll add a changeEvent override that calls giveFocus() whenever a locked map becomes the active window, so the game can ask for activation back where the compositor allows it. Because that request can be refused, I'll also add passKey. It resends press and release events to the game screen's focus widget, and it clicks a visible, enabled game button whose shortcut matches the key, so Alt+Q still quits.

Simply refusing keys on the map isn't enough. A free map the player clicked must keep its keys, so the view's mouse press sets m_keepsKeys, and toggleLock clears it. The palette key release now stays on the map. The test should pin down four things: activation returns to the form, a Right release on the map turns the player, Alt+Q brings up "Quit game?", and after unlocking and clicking the map, keys no longer turn the player.